Plots with many points, such as the XY plot's small filled point markers, redraw slowly because every marker is drawn as a fresh ellipse on each repaint. Small filled circles should draw much faster and look the same, so that large plots stay responsive.

Today `PaintOps` handles every `DrawOp::Circle` the same way. It scales the radius by `unitX`, sets the brush from `fillColour` when `fillStyle == 0`, and calls `drawEllipse`. With thousands of identical small markers, the ellipse is rasterized again for each one, which is probably where the time goes. The markers tend to share one pen colour, one fill colour and one size. So I want to render each disc once into a transparent `QImage` and blit it with `drawImage`. That should be much cheaper than repeated ellipse rasterization.

I limit this to filled circles with `drawWidth <= 1` and `r <= 8`. Larger or outlined circles keep the existing `drawEllipse` path, because a cached image would cost memory and could visibly differ from them. I key the cache by pen colour, fill colour, and radius rounded to eighths, and keep it in a `std::map` over a `std::tuple` on `Canvas`. The header therefore needs `<map>` and `<tuple>`, plus a member and a private `Disc` helper. The image depends on the device pixel ratio, so a cached disc whose ratio differs is re-rendered and replaces the old entry. The image is padded by one pixel on each side and placed at `r + 1` from the centre. Edge cases that need a look: radii that round to the same key reuse the first one's exact radius, and the cached pen is always width 1, even when `drawWidth` is 0.

A test should render a scatter of small filled circles and compare it closely against the `drawEllipse` output. It should also check that changing the pixel ratio re-renders the disc.